When the main frame is made smaller, document windows are pushed and shrunk to fit inside it. That fitted place then becomes their real place. Growing the frame again never gives them back the position and size the user chose. Windows should stay reachable in a small frame and return to the user's own place once there is room again.

Right now CMainFrame::RecalcLayout calls KeepInsideClient on every CChildFrame child. That function runs FitWindowIntoClient and moves the window with SetWindowPos. OnSize does the same on SIZE_RESTORED, and the view's SizeFrameToDocument fits its own size the same way. Nothing tells apart a place the user gave a window from a place the frame forced on it. Every fit overwrites the window's place, so it is lost for good. Another fit in RecalcLayout would not help. The child has to remember the user's place and the room the client had at that time.

So the child frame tracks the user's place through WM_WINDOWPOSCHANGED and ignores moves it makes itself. RecalcLayout then calls a KeepInReach method that works out a shown place from the user's place. The rule: if the client is at least as large as the user's room, or the title bar can still be reached, leave the window alone. Otherwise clamp it, keeping its top where it is while enough of the window shows below it, so cascades do not stack. The view should hand its size to the child as the user's size. Tests should cover the portable ShownPlace and BringWithinReach: zero room, a grown frame returning the exact user place, and a title bar at the bottom edge.